When a recovered picture is opened, the photo information that was kept beside the recovery copy (Exif, colour profile and the like) is lost. Saving the recovered picture then writes it without that information. The recovered picture should carry the kept information, and Save should write it out just as it would for the original photograph.

Today OpenRecoveredPicture in this header takes only the pixels, a title and the save path. The document that results has no photo information attached. The recovery copy can now keep that information beside itself, but nothing hands it on to the document. Elsewhere the document's Photo is now filled when a picture file is opened, and WriteDocument passes state.Photo to SavePhotograph. So a recovered picture has to fill state.Photo too, or its Exif and ICC profile vanish when it is saved. I am adding a PhotoInformation parameter that defaults to empty, so callers with no kept information still compile unchanged. In the definition it is moved into state.Photo once the grids are installed.

The comment has to say that the kept information goes with the picture and that Save writes it. The caller that reads the information file beside the copy still needs a look, so that it decodes it and passes it in. A test should keep a copy of a picture that has Exif and ICC data. It should then decode the kept information, recover with it, save, and read the saved file's profile back.